On the QVA7's logical inputs page, the caption of the remember ("Pamatovat při vypnutí") column does not sit over its column. Its label stands below the nine rows, right-aligned so that it ends at the column, because it was thought too long for the end of the headings' line. A user looks for it above, as for every other column, and does not find it. The caption should stand on the headings' line, just above the first check, with the checks under its middle. It should show whole and stay clear of the H->L heading in every built-in language.

Right now kA7Inputs puts the LabelDinStartup label at x 532, y kA7InputTop + 9 * kRowPitch + 4, 160 wide, which is below the last row. The TFrameQVA7 constructor then right-aligns it so its text ends at kA7RememberLeft + 16. That was a workaround for the width of the heading. The comment explains it: the remember column at x 676 is narrow, and the German headings push the row to the sheet's edge. The result is the only column on the page whose caption is underneath it.

I want to place the label the way the other headings are placed. It goes on the headings' line at y 8, starting at kA7RememberLeft - 7, 30 wide. It sits ahead of the check in the spec list, as a heading does. That gives it the same treatment as other column headings, which probably grow to their text and centre over their column, so its final width comes from its text. With that, the setAlignment call and the QLabel include are no longer needed. I also rewrite the comment above kA7RememberLeft to say the column is headed like every other.

The risk is that a longer translated caption collides with the H->L heading or runs off the sheet. The test must check this in each built-in language. It should check that the text fits whole and ends at most 8 px above CheckDinStartup0, at the same y as LabelDinHL. The first check's centre should be within 2 px of the text's centre, and CheckDinStartup8 should share the first check's x. The text should start at least 10 px past the H->L text, nothing of the label should hang below, and no text should be cut. The shared column-headings helper should also learn to flag a caption sitting below a column, so this layout cannot come back unnoticed.